Today a file can be saved with the replace-on-write routine only from a string that already holds all of its bytes, so a large output such as a DXF drawing must stand whole in memory before it is written. The routine should also accept bytes made piece by piece while it writes. A failure while making them must end the save as any other failure does: the old file untouched, no temporary file left, and the error passed to the caller.

Now writeFileReplacing takes a const std::string& and hands it to writeAll on the temporary file's descriptor before the rename. I want overloads taking a callback that receives a sink for string_view pieces. The string overloads can simply wrap their bytes in a one-piece callback, so all paths go through one body. Streaming straight to the descriptor is what actually keeps memory flat. The other option, accumulating into a buffer first, would defeat the purpose. writeAll has to take std::string_view.

Edge cases: once one piece fails to write, later pieces are still produced but not written. The write still fails with the usual message, and no partial file replaces the target. If the callback throws, I remove the leftover temporary files and rethrow the caller's exception unchanged. Empty pieces must be harmless. A test should check the pieces arrive whole and in order, that a size limit hit in the second piece fails cleanly, and that a thrown std::length_error reaches the caller with the old file intact and no temporary left.